The undo history calls a list of piece placements a "Layout", and its per-piece step record a "PieceChange". That name is also used in the game control code, where PieceChange::None is an outcome. Readers mix these up. The history's names should say what the things are and clash with nothing else, with no change in behaviour.

ClHistory keeps an optional present (a vector of Placement in the puzzle file's order) and a deque of steps. Each step is a vector of per-piece records holding the piece index and its placement before and after. The record type is a private nested struct named PieceChange. The game control code also uses a PieceChange with a None value for play outcomes. Inside the history the nested name shadows that one, so the same word means two unrelated things depending on scope. "Layout" is also vague; it probably reads like a screen or puzzle layout, not every piece's placement. I rename the alias to Placements and the nested struct to PieceMove.

Everything else has to follow: start, record, undo and redo, the differs helper, the present member, and the comments in the header. In the game control class, layout() becomes placements(), and its callers in restart, commit and canUndo change with it, along with the goTo signature. A test should pin that nothing else moves. record returns false when nothing differs or when the size differs from the present. undo and redo restore the before and after placements and return nothing when no step exists. canUndo and canRedo follow the done counter.